The rule for finding the WordprocessingML element prefix, which covers both the transitional and the strict namespace and falls back to "w:", is written out separately in several places. One of those places is the fuzz harness, where both namespace URIs are hard-coded. I want one shared way to resolve the prefix, so every caller treats transitional and strict documents the same way and the copies cannot drift apart.

Right now the TStory constructor and TOoxmlContent::UpdateSettings both nest two PrefixFor calls. The first call looks for kWordNamespace, and its fallback is a second lookup for kWordNamespaceStrict with a default of "w:". The fuzz helper FieldsWhole does the same nesting with literal URI strings and includes UWordXml.h. Three hand-written copies of one rule means a fix to how strict documents are detected has to be made in three places. The fuzz copy also re-types the namespace strings instead of using the constants.

I'm going to add a free function WordPrefix(pugi::xml_node root). It will sit outside the anonymous namespace so other translation units can call it, and it will need a declaration in UWordOoxml.h, which I still need to check. Both internal call sites will use it, and the fuzz helper will include UWordOoxml.h in place of UWordXml.h; I should confirm FieldsWhole needs nothing else from UWordXml.h. The precedence doesn't change: transitional first, then strict, then "w:". A test should cover a transitional root, a strict root, and a root that declares neither, where the result must be "w:".